Each benchmark program keeps its own copy of a reporter that remembers run times and prints ratios at the end, and the copies have drifted apart. They differ in how they treat repetitions, in whether they use wall-clock or processor time, and in how the summary looks. The storage benchmark in particular mixes real-time ratios with an extra processor-time line. I want every benchmark's closing ratios to come out the same way: taken from the medians of repeated runs, on one clock chosen per program and explained at the top, in a common format with goals shown where there is one.

Today this storage benchmark defines its own RatioReporter on top of benchmark::ConsoleReporter. For every run it stores GetAdjustedRealTime and GetAdjustedCPUTime under run_name.str(). It skips aggregates other than "median" and lets a later median overwrite the single repetitions. main then looks up names such as "BM_SaveLoadProfile/real_time" and prints four real-time ratios with printf. It also prints a fifth line, the profile ratio again in processor time. Each ratio is skipped when either side is zero or missing. The other benchmark programs each carry a near-copy with their own quirks. The messaging one collects every repetition and takes the median itself, keyed by function name plus args. The image one and the XML one use CPU time and print in their own formats. So the same question, which median was used and on which clock, gets a different answer in each program.

The fix is to move that logic into one shared support header that all the benchmark programs include. It should provide a reporter that exposes the median seconds per benchmark name, a ratio summary that prints one uniform line per ratio with an optional goal, and a runner that does Initialize, the run, the summary and Shutdown, and returns the exit status. Each program passes the clock it wants and a callback that declares its ratios. I prefer this to patching each RatioReporter into agreement, because four copies would drift again. The messaging program's approach of gathering repetitions itself and tolerating aggregates-only output is the more robust one, so the shared reporter should probably behave that way.

For this file the clock is wall time. The cost being measured includes the disk's syncs and renames, which processor time does not see. I say that in the header comment in place of the old remark about medians. That makes the extra processor-time line redundant. It mixed two clocks in one summary, so I drop it rather than carry a second clock through the shared interface. The goal "<= 3" stays on the profile ratio only, and the other three ratios keep no goal, as before.

The lookup names change. With UseRealTime the run name gains a "/real_time" suffix, and the old code had to spell it out. In the new callback I ask for plain names like "BM_SaveMacros". The shared reporter probably keys by function name plus args, as the messaging reporter did. I still need to confirm that the suffix is dropped there, or every ratio here silently finds nothing. The old zero checks also need a home. The summary should skip or clearly mark a ratio whose numerator or denominator is missing, for instance when a --benchmark_filter leaves one side out.

Other edits follow. The includes for cstdio and map go, since nothing here prints or stores maps any more, and the support header comes in. main shrinks to a return of the runner's result instead of a hard-coded 0. The BENCHMARK registrations and their UseRealTime and unit settings stay as they are. The other benchmark programs convert at the same time, each choosing its clock and stating why.

A test of the shared reporter should pin down a few cases. It should check the median for odd and even repetition counts, including a single run. It should check that aggregates-only output with a "median" row gives the same value as individual repetitions. It should check that names with "/real_time" or args resolve as the callbacks spell them. Finally, the wall and CPU choice should pick the matching adjusted time, and a missing side should not print a bogus ratio.